When saving editor colours fails partway, the settings file can be left with some colours new and some old, and the error names only the file, not the reason. A failed save should change nothing on disk, and the message should say why it failed.

Today BitBtn1Click writes the colours one row at a time with writeInteger and stops at the first failure. Any rows written before that point are already in the file. So a failure halfway through leaves the file holding a mix of new and old colours, while m_main.settings.GCodeColours and the editors keep the old ones. The message is also a bare "Unable to write to" plus the path, so the user cannot tell why the write failed. The font dialog has the same problem on a smaller scale: it writes the name and the size as two separate calls.

I want to collect every row into one list of entries and hand them to IniFile in a single write that replaces the file. Memory should be updated only after that write succeeds, so a failure leaves the file, the settings and the editors as they were. Keeping a loop of per-key writes and trying to roll back on error would be more fragile, because the rollback could fail too. For the message I want one shared helper, also used by the font dialog, the config dialog and the data module. It puts the file name first and the system's reason on the next line.

On failure the window stays open so the user can retry or cancel. The colour values are numbers, so they cannot hit the case of characters the file cannot hold. Tests should check that a failed save leaves the file byte-for-byte unchanged, and that the message starts with the path followed by a newline and a reason.